Both playback modes, direct input and full memory, open their thread with the same setup. Each resets the stream fields, allocates the ALSA hw-params and status containers on the stack, and pins to cores. Each ends by calling end_playback_thread. Keeping this frame in two copies lets them drift apart. The setup and teardown should be defined once and shared by both modes, with each mode's per-file loop left as it is.

Today direct_input_playback<Width> runs the full frame itself. It calls reset_stream_fields, uses snd_pcm_hw_params_alloca and snd_pcm_status_alloca, and calls pin_to_cores. Then it loops over play_file with its own pcm_device and stream_format, dropping or draining the device depending on the outcome. Last it calls end_playback_thread. full_memory_playback repeats the same frame around a different loop. The only real difference between the two is the body. I will put a template run_playback_thread in the shared header. It takes the body as a callable and passes it the params and status pointers.

The containers are made with alloca, so they live only as long as the function that allocates them. A plain helper that returned them would hand back dead memory. That is why the frame has to call into the body and not return to it. The template calls the body from inside its own frame, so the alloca'd containers stay live for as long as the body runs.

The body lambda can be captureless. Width is a template parameter, and device and on_device can live inside the lambda. The header now needs alsa/asoundlib.h, and it needs console/scheduling.hpp and core/player_state.hpp, probably for pin_to_cores and end_playback_thread.

The order of steps must not change. The device has to be dropped or drained, and the "\n> " prompt written, before end_playback_thread runs. A test should check that stopping, failing, and running off the end of the playlist still close the device and signal the end of the thread in each mode.